The test suites each build their own copy of the sample Brushbox theme and the sample Twinturn games, in slightly different ways. One copy leaves out the sample sounds. Setting up either sample should be done once, the same way everywhere, so the tests cannot drift apart.

Right now the sound test's makeTheme copies gfx and pictures from the sample and reads zypaint.ini with %apppath% swapped for the folder path plus a slash. The hostile tests keep their own brushboxTheme, which also copies snd. The Twinturn setup, which copies games and rewrites memory.ini with a trailing separator and CRLF line endings, appears both as twinturnTheme and inline in the pairs-game test. I am moving both setups onto ThemeFolder, next to copyFromSample and path(), instead of a shared free helper.

The Brushbox helper returns the ini bytes rather than writing the file, because the hostile cases sabotage the ini before writing it. Twinturn has no such caller, so it writes memory.ini itself. One behaviour shifts: makeTheme now also gets the sample snd folder. The tones written afterwards replace the files of the same name, but other sample sounds may now sit beside them. I need to check that this does not disturb which sounds the test expects to hear. The existing end-to-end tests should pass unchanged, and that is what confirms the move.